When I enclose a baseline region with a rectangle and then re-phase, the spectrum's vertical scale (Y_top/Y_bottom) can change. Calc_Baseline then picks a different set of points for the same drawn rectangle, so the baseline jumps. The enclosed band should hold the same intensities the user originally boxed, whatever the rescaling.

Today Calc_Baseline calls EnclosedMean with the stored Base_x0..Base_x1 columns and Base_y0..Base_y1 rows. Each point is tested against those rows through the current mapping from intensity to drawn row. After a re-phase that also changes Y_top and Y_bottom, the same rows stand for a different intensity band, so points fall in or out and the mean drifts. The existing test only shifts yr and keeps the scale fixed, and it recomputes through DrawnRow, so it cannot see this. I'll record the band as intensities when the rectangle is dragged: bandTop_ and bandBottom_, plus the x and y bounds, with a bandValid_ flag. Calc_Baseline will use those while the Base_* values still match the dragged region, and fall back to EnclosedMean otherwise. If no point falls in the band, n is 0 and the baseline stays as it was.

Whatever code sets the Base_* region from the drag has to fill these fields, and it has to clear bandValid_ when the region comes from anywhere else. I still need to find those places. The test should add 0.3 to every point, change Y_top to 300 and Y_bottom to -50, and expect the baseline to equal the first value plus 0.3 within 1e-12.